The converter's error-report code bits are defined in several places as separate literal values: a local namespace in this file, raw masks in the bus statistics, and hand-written codes in another source. Keeping those copies in agreement is by hand and fragile. The bit layout should be defined once, beside the CAN frame definitions, and every user should share it.

Right now this file's converter_error namespace defines kBusOff, kRxPassive, kTxPassive, kRxWarning and kTxWarning as 0x01 through 0x10. It adds kRestarted at 0x20 for the layout ConverterErrorBits returns. BusStats::AddErrorReport tests the same bits with bare 0x01, 0x06, 0x18 and 0xE0, and another file writes 0x06 and 0x18 for its combined passive and warning codes. I'm moving the five condition bits, plus a kDefined mask of 0x1F, into the converter_error namespace in link/CanFrame.h, where the wire format lives. This file keeps only kRestarted. It is this file's own addition on top of the converter's bits, and the converter does not send it.

Because both files use the namespace converter_error, the names here still resolve to the shared constants. That only holds if this file includes CanFrame.h, directly or through another header, so I should confirm it does. A duplicate definition would be a redefinition error, so the local copies have to go rather than sit beside the shared ones. The other users need updating too: AddErrorReport should test the named bits and ~kDefined, and the other file's codes should be built from the named bits. Every value stays the same. A test should check that bits 5 to 7 of a report still count as kOther, and that kRestarted stays clear of every converter bit.